The dialogs in this header declare their value fields and the LoadFields/SaveFields hooks, but the classes keep hold of no controls. So there is nothing for those hooks to fill from the fields or read back into them, and the dialogs cannot be used for real settings. Each dialog should show working controls: radios, combo boxes, edit boxes, sliders and check boxes that start from the fields and write them back on OK. The levels dialog should start monitoring when it opens, and Save As should track the chosen path, type, channels, encoding and rate.

Today each FieldDialog subclass here is a bag of public values: rateText, duration and channels for the recording dialog, compression, bigEndian and isSigned for raw files, the two mixer positions, percent for volume, and so on. LoadFields and SaveFields are declared, but no class keeps a pointer to a control, so they have nothing to move values into or out of. The levels dialog has a device factory and a monitoring object. The Save As dialog has only its static helpers and ChangeType. I want each dialog to build its controls once and keep them as private members, so the hooks can do their job.

For most dialogs this is a direct mapping. Mono and stereo become radio pairs in the recording and raw dialogs. Rates become combo boxes. Duration, halftones, seconds and the search URL become line edits that SaveFields checks against the ranges in the field comments. The mixer and volume dialogs become sliders. VolumeDlg also needs its text label, because AmplificationText must follow the slider as it moves, not only the field. The raw dialog is the one awkward case. Its compression radios decide compression, signedness and probably a bit count together, so I keep a small pending encoding, starting at 17, 16 and signed to match the defaults. It goes into the fields only on OK, so Cancel leaves them as they were.

The levels dialog needs the most care. Monitoring should start when the dialog is shown, but only if nobody started it before. Opening the audio input can fail, so an attempted_ flag keeps showEvent from retrying on every show. Meter returns null while nothing is monitored, so callers and tests can tell when there is no device. A Release routine tears monitoring down in one place, and a timer drives ShowPeaks into the two peak labels. The meters sit in placeholder widgets so they can appear once a monitor exists. The DC check box and the left and right labels carry the measured offsets.

For Save As I keep to the file dialog and attach the channel, compression and rate combos to it, rather than build a separate form. The compression list depends on the file type. I remember which filter it is currently filled for, starting at 3, and refill it through FillCompression when ChangeType runs. RateOfText pulls the leading integer out of entries like "44100 Hz" and returns 0 when the text names none, so a bad entry can be caught. The filters live in kFilters, in the same "Name|patterns|" form the Open command uses. They go through the AppUi NameFilters helper to get Qt's form, which drops a name's own pattern suffix. I override done so the chosen path is taken on OK. NameBox and NameBoxText read the file name edit so tests can see what it shows.

Other files need to follow. The implementations must build these widgets. AppUi gains NameFilters, and Replace accepts null to restore the real instance, which tests that swap the UI depend on. The header needs forward declarations for the widget classes it now points to, plus vector. Whether anything uses vector here still needs a look.

Tests should check that LoadFields then SaveFields round-trips every field, and that out-of-range text is rejected. Cancelling the raw dialog must leave compression and signedness alone. The volume label must follow the slider. RateOfText must give 44100 for "44100 Hz" and 0 for text with no number. Meter must be null when no input is available, and showing the dialog twice must try to open monitoring only once. ChangeType must refill the encoding list, and done must record the path only on OK.